When the disk fills up just as a looked-up text is being learned into the translation table, nothing should be lost. The lookup must still return its answer, and the table must keep the new text in memory. The translate.dat file must stay whole, with no leftover temporary file beside it. The next save with room must write everything, both the text learned during the failure and the ones after it.

The store tests already cover a write that fails halfway and leaves the old file in place. A failed save during learning is a different path: TranslateText adds the entry and then saves. If that save throws, drops the entry, leaves a short temporary file, or renames a truncated file into place, the user loses either the answer or the table. The options file turns out to hit exactly that last case: with Qt 6.4 a commit on a full disk renames the short temporary file into place anyway, so its bytes have to be flushed and checked before committing. The table's save path still needs a look to see whether it can go wrong in the same way.

To pin this down I simulate the full disk the same way the persistence test does. I lower RLIMIT_FSIZE to 64 bytes, which is below the size of the table, and ignore SIGXFSZ so the write fails instead of killing the process. Then I restore both. The test checks four things: the answer is "Neu", the table count is 4, the file's bytes still equal ThreeEntries, and the folder holds only translate.dat. With room again, learning "Neuer" and re-running Init must give 5 entries, with "Neu" at index 3 and "Neuer" at index 4. That proves the in-memory entry was kept and written by the later save. The test sits in the existing Unix-only block because it relies on rlimit.